When the main window is created, the results store starts right away, so a slow or locked file or an unreachable server can delay the window's first appearance. Opening the store should wait until the window has been seen. A row that arrives earlier should still start it, and no rows may be lost.

Today FormCreate calls StartSession. That resets FReady, FWaitingSince and FLockReported. A batching store loads the journal at once, while the local file marks FJournalDue. Then FRetry starts with a zero delay, so the store is touched as soon as the event loop runs, before the first paint. I want a held variant. It resets the same state, sets FJournalDue for every store and records FHeld. A resume step clears FHeld and starts FRetry only when the session is not ready and no retry is already pending. Enqueue resumes a held session, so an early row opens the store itself. The window resumes after its first paint. StartSession becomes the held start, then the immediate journal load for batching stores, then the resume, so its callers behave as before. I keep FJournalDue set on a held start rather than loading early, because loading the journal would touch the store.

The test has to pin four cases on a fake batching store. A held session with nothing else starts the store zero times. A resume starts it once. Rows with no resume start it once and nothing is lost. Rows followed by a resume still start it only once, which the isActive guard should ensure. In every case the waiting queue should drain and the store should hold every row.